Showing a fast, mostly-text stream in the receive view costs too much CPU. Every received byte takes the full per-byte formatting path, and every character's width is worked out through the general measuring path, even for plain printable ASCII on a line that is already open. This is by far the most common case. Receiving should keep up with high data rates while producing exactly the same text, line breaks and line widths as it does today.

Today `formatText` hands every byte to `textByte`, and the text branch of `formatLine` does the same. After each byte it also checks whether `out` grew by an LF, so it can end the step at a break. For ordinary printable ASCII that per-byte work decides nothing. I want a run-scanner that copies bytes in 0x20..0x7E straight into `out`, then returns the index where the run stopped. Only the stopping byte goes through `textByte`. DEL (0x7F), controls and bytes from 0x80 up keep the existing path. The shortcut is allowed only when `state_.lineOpen` is set and both `pending` and `needed` are zero. A closed line probably needs its line-start handling, and an unfinished encoded sequence must not be cut into. A printable byte also ends any CR pairing, so `afterCr` has to be cleared. In `formatLine`, a run that reaches the end must break out rather than index past the span.

The view side has the same pattern. `widen` calls `step` for every unit. I'll cache the advances of the ASCII units in a table and add them directly. Tab is excluded because its width depends on the position. The table must be rebuilt whenever the measure changes, in `setMeasure` and in the constructor. Tests should check that the output matches byte-by-byte formatting for: CR then text then LF split across chunks, UTF-8 split across chunks, DEL, tabs, text at the start of a closed line, and line widths.